When the user's library folder cannot be made or written, the assembler still looks for include files in whatever folder the file dialogs happen to start in, such as the Desktop or home folder. In that case it should have no include library folder, while normal installations keep their family's root folder.

Right now asm_ProgramMain runs each family's init and then copies FSPrefix into asm_LibraryFolder65 and asm_LibraryFolder68. That only worked while FSPrefix always equalled the chosen root. With the new FSInitRootFolder behaviour, an unusable library folder leaves the process without a root. FSPrefix then becomes FSDialogStartFolder, so the assembler would treat the Desktop, home or "/" as its include library. I will read the root of the latest initialisation instead, and that accessor should give "" when there is no root. Comparing FSPrefix against the dialog start folder would be fragile. Each read has to follow its own family's init, since the 65xx and 68QV64 inits probably choose different roots.

asm_AssemblerLoop keeps getting FSPrefix, because its first dialog should open where the user can pick a folder. I still need to check that the include lookup treats an empty library folder as "none" and not as a relative path. A test should confirm that with a broken data folder both library folders are empty, and that a normal install keeps each family's root.